The installer robot's scenarios stop once the installer exits. Attach refuses to run while an installer handle is held, and expect-window only finds "#32770" dialogs. That means a scenario cannot follow the program the installer's last page launches, and cannot check that program's main window, which is usually not a dialog. Scenarios should be able to do both, and the scenario-language documentation should describe this.

Today expect-window calls WaitForDialog, and WaitForDialog goes through ProcessDialogs. ProcessDialogs collects only visible top-level windows of class "#32770" owned by the process. Attach fails with "an installer is already running" whenever process_ is set, even after that process has exited. So a scenario cannot attach to the product the launch page starts and then wait for its main window.

I'll make Attach fail only while InstallerEnded reports the installer still running. When it has ended, Attach closes thread_ and process_ and clears current_, so later steps watch the new program. expect-window gets an optional class= named argument that WaitForDialog passes on to ProcessDialogs. Leaving the class out keeps the "#32770" default, so existing scripts keep working. Other command tables and the header comments need matching updates. Tests should cover attaching after the installer exits, the failure when it is still running, and a class= match against a non-dialog top-level window.